Orquelin's window tests do not yet check that the window fits the screens clerks actually use. Every other program's window should go through the same shared fit checks, and Orquelin should too. There is also a specific worry about the NF-e grid on Orquelin's window. It starts with two rows. After "1. Novo" or "Abrir" it gains an IndReentrega row, and that third row could end up hidden behind a scroll bar. The user would then not see a cell they are expected to fill. We want tests that make sure all three rows stay in sight.

Right now this test file runs Orquelin only through the shared ProgramWindowTest suite plus its own OrquelinWindowTest cases. None of them look at layout. A WindowFitTest suite now exists alongside ProgramWindowTest. It checks that buttons sit on screen at the clerks' resolutions and that grids show their rows up to qt::kGridRowsInSight. It is meant to be instantiated per program, as Cravenol does. So the first step is a one-line INSTANTIATE_TEST_SUITE_P with OrquelinProgram() and CaseName, placed next to the existing ProgramWindowTest instantiation. I also update the header comment to say "suites", plural.

The generic fit suite checks grids as they stand after construction. The NF-e grid, ValueListEditor15, has two rows at that point. It only grows to three when "1. Novo" or "Abrir" fills the cells, so the generic suite would never see the three-row case. A dedicated test covers it. It first calls BringToFront on the grid, because the grid lives on a nested page and must be shown and laid out before its viewport means anything. It asserts two rows and checks RowsInSight is at least 2. Then it presses Button10 on page 1 and confirms the log's last line is lines_.built. After that it brings the grid forward again and asserts three rows, with row 2's first cell reading "IndReentrega". Finally it checks that RowsInSight is at least 3 and that the vertical scroll bar's maximum is 0. A maximum of 0 is the direct sign that nothing is behind a scroll bar. That needs the QScrollBar include.

I use ASSERT on the row counts because the later indexing and sight checks make no sense if the model is wrong. I do not touch "Abrir" separately here. The comment claims it adds the row too, but that probably deserves its own test rather than being folded into this one.